The test sources include project headers by bare file name, such as "Helpers.h", "TarotEdition.h" and "CommonKinds.h". They only compile when every source directory sits on the include path, which hides where each header lives and lets two headers with the same name collide. Tests should include headers by their path from the repository root, so the layout is explicit and builds don't depend on a long include list.

Right now this test file pulls in Helpers.h, the playing, tarot and Lenormand edition headers, HouseCharts, TwelveHouses, GrandTableau, YearOverview, CommonKinds and Presets by bare name. That works only because the build adds each of those directories to the include path. I'll rewrite each include as a root-relative path. Helpers becomes tests/generator_core/Helpers.h. Edition headers go under editions/lenormand, editions/playing or editions/tarot. Core headers go under generator/core. The version header goes under cmake. Every other test file gets the same treatment, including the UI tests, which use generator/ui. I'll keep the includes sorted alphabetically by full path, which regroups them by directory. One file already mixes both styles with the WindowProfile headers, and that becomes consistent. The build configuration probably needs the repository root on the include path for tests, and possibly the generated version header's location as well. That still needs a look.

While I'm in these files, I'll let clang-format rejoin the EXPECT_EQ calls that were wrapped, such as the empty-grid PlayingEdition check, because they now fit a wider column limit. That is purely cosmetic. No assertion changes, so a clean build with every existing test still passing is the proof I need.